The one-row lists drift on their own. If a pupil presses a row and the hand trembles even slightly, the list scrolls to another row and picks a different point. A press should never change the selection. Resizing the window can also change the selection when the scroll position settles. A scroll position past the last row should return the list to the row in force, not try to select a row that does not exist. A list with no selection model should not crash when it is cleared.

Each list shows one row, and Qt's auto-scroll runs while a press is held near the viewport's edge. In a list one row high, every point is near the edge, so a held press scrolls the list. OnScrollBarValueChanged treats any bar move it does not expect as the pupil's choice and calls SelectAndShow on the row at the top. That is how a shaky press turns into a new selection. The existing comment even lists "Qt's own scrolling while a press is dragged out of the list" as one of these expected moves. I could try to filter out those moves afterwards, but the simpler fix is to turn auto-scroll off with setAutoScroll(false). Selection already brings its row into view, so nothing is lost, and that comment should now mention only the bar's own "scroll here".

The same handler has gaps at the bounds. It ignores a negative value but passes any value at or past the row count to SelectAndShow. I want both ends handled alike: select only when the value is a real row, and otherwise call ShowRow on the selected row, or on row 0 when nothing is selected. The resize path is a second hidden source of moves. QListView::resizeEvent may clamp the scroll value, and that clamp reaches the handler as if the pupil had scrolled. Setting m_showing for the duration of that call keeps it out. ClearSelectionAndShowFirst also uses selectionModel() without checking it, so it needs an early return when there is no model.

The tests should pin down several things. A press leaves the selected row unchanged, checked before anything else about the press. Wheel or bar moves on the step list never change the point selection. Up at the first row and Down at the last change nothing, so nothing is redrawn and the report stays the same. The helpers that currently click on a row after scrollTo should instead click the row in view and then step with the keys or the arrow, as a pupil would.